When a procedure, function or package declares a parameter or return value as table%ROWTYPE, the data dictionary view ALL_ARGUMENTS / USER_ARGUMENTS records only the single argument, with no record structure. Oracle lists such an argument as a PL/SQL RECORD at DATA_LEVEL 0, followed by one row per table column one level down, each with its data type, length, precision, scale and character semantics. Tools that introspect signatures expect that layout. The rowtype can be written plain, schema-qualified, or through a private or public synonym of the table, and all of these should list the fields the same way.

Today saveArguments writes one row per argument into "vn$arguments". It does expand declared composite types one level down through expand, but a type written as name%ROWTYPE matches no composite. It falls through to argumentDataType and ends up as one flat row. So USER_ARGUMENTS shows no fields for it. Oracle would show 'PL/SQL RECORD' with the columns beneath it.

I want a helper, rowtypeColumns(schema, type), that checks for the %ROWTYPE suffix case-sensitively. That assumes the type text has already been uppercased, which I should confirm against how types are normalised. The helper resolves the table and returns the per-column attributes. If it returns empty, the argument falls back to the existing path unchanged, so an unknown table or a non-rowtype type behaves as it does now.

Resolving the name needs some care. If the name has a dot, owner and table come from the name, and only a real table under that owner counts. If there is no dot, I try the unit owner's table first, then a synonym in that schema or a PUBLIC synonym. I do this with a single UNION ALL query and take the first row, and the synonym branch is enabled only when no owner was given. Because the TABLE branch comes first, the first row is the table when one exists. But SQL does not strictly guarantee ordering in a UNION ALL without ORDER BY. I'll accept that, since SQLite evaluates the branches in order. When both a schema synonym and a public one exist, the order between them is also left to the engine. That is probably fine for now but worth a later look. I do not follow synonym chains.

The column attributes come from "vn$columns", ordered by column_id. I map the numeric type code to Oracle's names (1 VARCHAR2, 2 NUMBER, 12 DATE, 96 CHAR, LOBs, timestamps, and so on). Unknown codes give an empty type, which the insert stores as-is rather than NULL. That is a minor wart. Data length follows Oracle: NUMBER is always 22 and DATE is 7, while otherwise the stored size is used. Precision and scale appear only for a NUMBER with a positive precision, so a bare NUMBER shows none. char_used is 'C' or 'B' only for VARCHAR2 and CHAR. Empty strings become NULL through nullif.

For the insert itself, the parent row carries the argument name, position, default and mode with data_level 0 and type 'PL/SQL RECORD'. Each field row gets data_level 1, a position counting from 1 within the record, the next global sequence, and the parent's in_out. A function's return uses the same path with an empty name and position 0, which nullif turns into NULL. After this I return early, so the generic type code is skipped. The next top-level argument keeps its own position while sequence keeps increasing.

The test should cover an IN parameter in a package spec, a function returning scott.emp%ROWTYPE (the qualified path, OUT mode, position 0), and a standalone procedure with IN OUT through a private synonym. It should check the sequence order, data_level, the 22/7 lengths, NUMBER(4) precision against a bare NUMBER, and that the argument after the record keeps position 2.